The draft room trusts its own view of the league file, but another program can change the draft at any time. A pick can then be written on stale state, and a damaged file is only noticed late. Writes should hold the file's write lock from the start. The draft should be re-read when someone else commits, and the file's pages checked cheaply before a draft writes.

Today the header offers only integrityProblems(), which is too slow to run before every draft. beginTransaction() opens the outermost level with a plain "begin", so the write lock is taken only at the first write. Between that first read and that first write, another program can commit. What the work read is then stale, yet it still gets written. I'll make the outermost level "begin immediate" so the lock is taken at once and a competing writer waits, then fails as locked. A read-only connection can't take that lock, so it keeps "begin". Inner levels stay savepoints. The header comment has to describe the locking.

I'll add quickCheckProblems(), which wraps "pragma quick_check" and drops its "ok" line. I'll also add dataVersion(), which wraps "pragma data_version" and only changes after another connection commits, so polling it is cheap. The session will use both. Tests should pin that a second writer's begin fails while the first holds the lock. They should also check that dataVersion stays the same after our own commit and changes after another connection's commit.